Exporting a worksheet and printing it both need the whole main window today. They take a MainWindow reference even though they only use the dialogs, the puzzle and a few drawing options. That makes them hard to test or reuse without building the full window, and it ties the print and export code to the UI. These commands should depend only on what they actually use. The dialogs they show and the files they write should stay the same.

Right now exportFromWindow, exportWordDocument and printWorksheet all take a MainWindow&. printcommands includes mainwindow.h and filedialogs.h just to reach the dialogs and the current puzzle. The window-specific parts are the answers-hidden flag, the document and the dialog service. I plan to put those behind the window's commandContext(). The export functions will take that context, and they can read drawOptions().answersHidden there instead of calling window.answersHidden(). printWorksheet is narrower still: it only needs a Dialogs to report printer errors and the CrosswordData to draw. So it should take exactly those and not the context, which keeps it callable from a preview callback with just the fixture's dialogs and document().puzzle(). I'm also moving the error strings from constants into tr()/translate helpers, so tests compare against functions like hideAnswersTitle() instead of k-constants.

Every caller of these functions has to be updated: the PDF export tests, the print preview test, the Word export tests and the main window tests that checked answersHidden(). The tests should confirm that behaviour is unchanged. Yes followed by a typed path still writes the expected file. A path into a missing folder still shows the third dialog as an error message with the worksheet error title and returns an empty string. A preview with PuzzleAndKey still paints at least once. Cancelling the hide-answers question still leaves answers visible.